The game options record lacks the HUD's own settings. It cannot hold the radar mode, the readout orientation, the console target-ID and target-indicator switches, the background grid switch, or the system map's show-and-set waypoint switch. It also cannot give the stardate as the HUD prints it. Porting the HUD needs all of these in one place, so they can be read and tested there.

The options class holds a few debug switches today: Show_Everything, Show_Path_Grid and Show_Debug_Markers. It also holds time-rate scaling and the pure-virtual Record_Player_Status. Nothing stores the HUD's state. The HUD drawing code I am porting needs that state. For each new setting I want the meaning recorded beside it. Radar_Mode runs 1..4: the system view, then local views at 300, 150 and 75 units. Readout_Orientation is 1 for vertical and 2 for horizontal. Show_Target_IDs is console switch 8, Hide_Target_Indicator is console switch 11, and Show_And_Set_Waypoint is system map switch 5. I default the radar and readout to 1 and every switch to false.

The stardate formatting is easy to get wrong, so I make it a non-virtual const Stardate_Text on the options record. That way a fake can use it directly and the HUD never repeats the logic. The rule is game time divided by 100, rounded to six significant digits, then printed with two decimals. So 243700 gives "2437.00" and 1234567 gives "12345.70". Tests should pin down both examples, and probably a value where the rounding carries. The header needs <string>.